The pattern dialogs turn the range's year, month and day combos into numbers inside the day-list walk, and every Apply or Remove walk takes the raw combos again. The walk also guesses which half of the two-year calendar the start month is in from the combo item lists. A day that its month lacks, such as 31 April or 30 February, has no clear meaning. I want the range read once, as real dates, when it leaves the dialog. The walk should follow the calendar's own months and years. A missing start day should begin the next month, and a missing end day should cover its whole month.

Today the RangeWalk constructor parses six combo texts into startY_, startM_, startD_, endY_, endM_ and endD_. It chooses the calendar half with a heuristic: it compares the start year and month with the first items of the FirstYear and FirstMonth combos, then steps forward until the month name matches. Next() keeps the year up to date through inFirstYear_, SecondYearStart and YearOfMonth. WalkOddEvenAll and WalkMonthly still take the PatternRange, so each one works from combo text. The half guess and the month-name search are fragile, because month names repeat across the 24 months. None of it says how a day that its month lacks should order against the list.

I will read the combos once into a pair of std::chrono::year_month_day values and keep invalid days like 31 April as they are. year_month_day orders them after the month's last valid day and before the next month's first day, which is the rule I want. ApplyPattern builds the dates once and passes them to both walks. RemovePattern builds its walk from the dates too. A delegating PatternRange constructor stays so that other callers keep compiling. For the start, state.PositionOf for the start year, the 0-based start month and day 1 finds the position directly, with no half guessing. If it finds nothing, the walk starts at the end. From there the walk tracks the calendar's month slots 1..24 through MonthFirstDay, MonthYear and MonthName. LastOfMonth then becomes a simple position test against the next month's first day. I cap nextMonth_ at the list size when MonthFirstDay does not increase. The per-day date probably also needs care for list days that their month lacks.

The test should build a calendar from March 2025 to February 2027 and set a range from "april" 31 2025 to "FEBRUARY" 30 2026, in mixed case. It should check that the dates come out as given. All 30 days of April must be walked before the start. The first day inside must be 1 May 2025 and the last must be 28 February 2026.